A written file can currently be read or written by people who could not read every file whose bytes it now holds. Today it takes the previous file's owner and mode, or the origin's where the file at the name is a different one, plus a special case for one group. That does not cover merged bytes or copies at other paths. Wanted: a written file is readable and writable only by those who could access every source of its bytes, and an administrator's chown or chmod is kept. Separately, the bounded sweep should reach leftovers anywhere in the directory, even when every save runs in a new process.

The header comment of this unit states the rules the code follows. Today it says a written file keeps the previous file's owner and permission bits without set-id, sticky or execute bits. Where the file at the name is not the origin, it takes the origin's owners and no wider mode. There is one special case for bytes that reach the group "vandrel" from another group. These are separate cases, and none covers the real concern. A merge puts bytes from the file at the name and from the origin into one file. The written file's readers should be limited to people who could read both, with each source judged by its own owner and group. A general "readers follow the bytes" rule covers the group case without naming any group. I am rewriting the invariants around that rule first, and the code will follow them.

The rule depends on knowing when the file at the name really is the origin. Device and inode alone are not enough, because a reused inode number would look like the same file. So I require the file handle with the inode generation, or the birth time. Where the file system offers neither, the file counts as another file, and the readers' rule still limits the result. When it is the origin, its current owners and mode stay, so an administrator's change survives. A copy at another path keeps its owners only where they may read the origin. The in-place overwrite check changes in the same way.

The sweep looks at a bounded number of entries per save, so a process that always starts at the same point never reaches entries further on. Its first pass will start at a point drawn over the directory, and later passes continue from where it stopped. The Replacement comment in the other file points to this. Tests should cover: a merge with a narrower file at the name, a reused inode, a file system with neither handle nor birth time, and leftovers deep in a large directory being reached across separate processes.